The panner's fractional-delay path costs more than it should. Each piece reads both delay lines completely with the six-tap polynomial interpolator, and only afterwards runs the two shelf filters over the result. Each step is one long chain of dependent operations, and because they run strictly one after the other, none of that latency is hidden. I want the delayed reads and the shelves to overlap so the path runs faster. The output must stay bit-identical to today's, because users rely on the panner's exact sound. Non-fractional delays should keep working exactly as they do now.

Today readFractional4 does one thing from start to finish. It turns four delays into positions and splits each position into a whole part and a fraction t. It loads the six taps around each position and builds the five coefficients c1 to c5. Then it runs a Horner chain in t, scales by a twenty-fourth, adds x0 and stores the result. The panner calls readFractionalRun once per channel for the whole piece, and then processPair runs the shelves in place. The coefficient work is wide and parallel. The Horner chain, though, is four dependent multiply-adds followed by the final multiply and add. The shelves' biquad recursion is serial too. Running them back to back means each chain stalls while the other half of the machine has nothing to do.

So I split the read at its natural seam. The first half depends on the stored samples and the fractions: t, x0 and c1 to c5. The second half is the polynomial. I expose them as readTerms4, which returns a small ReadTerms struct, and a static readPolynomial4. Making the polynomial static is right because it touches nothing in the ring. The panner can then compute the terms for every whole group of four frames up front. It evaluates each group's polynomial just ahead of the shelves' recursion for those frames, through a just-in-time source callback on the biquad side. I considered reordering inside readFractionalRun alone, but that cannot interleave with a different object's recursion. Merging the delay read into the biquad would tie two unrelated classes together. A split with a plain struct keeps each class responsible for its own work.

The bits must not move. I keep every term expression in the same order of operations, only assigning into terms instead of locals. The one real change is in the polynomial. It uses the raw intrinsics and loads kTwentyFourth directly from kReadConstants, because the k and mul lambdas live inside the terms function. It has to compute the same add, multiply and add nesting as the old horner expression, and then add x0 to the product of twentyFourth times t with horner, exactly as before. readFractional4 becomes the two halves composed. It keeps its empty check, writing zeros when data is null, so its behaviour stays the same.

The edge cases are the empty ring and partial groups. readTerms4 reads data with no guard, so I document that the ring must not be empty. The panner's fractional branch is the owner that has to make sure of that. Where m is not a multiple of four, the tail frames go through the scalar readFractional. That is presumably what readFractionalRun already did for a tail, but I should check that its tail path and the scalar read give the same bits as before. The terms arrays are sized by kPiece / 4, so m must stay within kPiece.

The panner changes too. The fractional branch now drives processPairFrom with the source lambda. The plain processPair call afterwards must run only when there is no delay or the delay is whole, or the fractional frames would be filtered twice. On the biquad side, processPairFrom promises the same bits as writing every frame first and then calling processPair. That claim needs its own check, especially where one filter is the identity and processSeparately takes over.

A test should compare readFractional4 against the scalar readFractional, or against recorded values. It should cover delays that wrap the ring, non-consecutive positions, and fractions near 0 and 1. It should also confirm that readPolynomial4 of readTerms4 matches readFractional4 exactly. At the panner level, a render with gliding fractional delays should match a reference output bit for bit. Piece lengths that are not multiples of four, whole delays and zero delay should all be exercised.